Cancelling the date dialog partway through currently changes the chart. A birth confirmed with an earlier OK stays in the state, and cancelling the first step stores the present moment as the birth. The names-from-book header setting is also lost. Cancel or Escape at any step should leave persons, names, header setting and chart month exactly as they were. Typed dates should apply only on the final OK.

Right now the Dates command resets DateBookMode to 0 straight away. Each OK in the birth steps writes FirstBirth or SecondBirth into the state directly, and Cancel on the first person step puts the present moment into FirstBirth. So a Cancel anywhere leaves the chart half-changed. My plan is to give the state a pending copy of the persons, names and names-from-book choice. Dates will seed it from the current persons, the steps will write only to it, and the last OK will copy it into the chart in one go. I want this rather than snapshotting the state and restoring it on Cancel, because Cancel then only has to close the dialog, and a book take can use the same pending path.

In this test, Dates must now leave DateBookMode at 1. Pending.NamesFromBook should be false, since typed dates only drop the header names once the last OK lands. Pending.FirstBirth should be a copy of FirstBirth. The dialog, step and book-mode tests all need to check the Pending fields, and the dialog and step tests should call StartPendingPersons first. The key cases to cover are Cancel after zero, one or two OKs, and Escape as well as Cancel.